The /D detail block for a booking of a resolved person is written out twice in the same form. It lists the message, then schema, personnel number, date, time and terminal. One copy is in the refusal path. The other is in book_time, where the booking type for the booking kind is not found. The two copies can drift apart. A change to the wording or layout of one would leave the other behind, and users reading /D output would then see inconsistent blocks. I want a single place that defines this block, with the output left exactly as it is today.

Today refuse_booking writes a log line and then, when run.verbose is set, calls console_write with a format string. That string prints the message and then the Schema, PersNr, Datum, Uhrzeit and Terminal lines, followed by a blank line. The values come from the TimeBookingRecord (schema, personnel_number) and from fields 2, 3 and 5 of the FieldList. In book_time, the branch for "Buchungstyp zur Buchungsart ... nicht gefunden :" writes its own shorter log line without the function code. It then repeats the same verbose block character for character, only with a different line break inside the string literal. That case is a partial understanding of the booking, not a refusal, so it cannot just call refuse_booking. The log line differs, and refuse_booking needs a function code that this branch does not use.

So I pull only the console part into a small helper next to refuse_booking. It takes the run, the field list, the record and the message, and it keeps the run.verbose check inside so that both callers stay one line. It can take the run by const reference because it only reads verbose, unlike refuse_line and refuse_booking, which write to the transfer log. The two log lines stay where they are, because they really differ. I also put a comment on the helper saying it covers both refused and partly understood bookings.

A test should pin down the exact /D text for both paths. The refusal path and the missing-booking-type path should each produce the message line, the five indented fields in the same order and spacing, and the trailing empty line. Without /D, neither path should print anything to the console.